Our sparse Cholesky factor still keeps CHOLMOD alive for its whole life. Every factor carries a CHOLMOD workspace and factor object, its values sit in CHOLMOD's storage, and every solve goes through CHOLMOD's solver, single-threaded. The geometric nested-dissection path also goes through CHOLMOD's symbolic analysis even though we supply the ordering. Once a factor is built it should be entirely our own: our structure, our values, our triangular solves, with CHOLMOD used only for the minimum-degree ordering when there is no layout. Results, failure stages and messages must stay as they are.

Right now `CholeskyFactor::Impl` owns a `cholmod_common` and a `cholmod_factor*`, configured in its constructor for AMD, postordering, supernodal and `final_ll`. `build` converts the triplets with `cholmod_l_triplet_to_sparse`, then either runs our `nested_dissection` and passes the order to `cholmod_l_analyze_p`, or calls `cholmod_l_analyze`. The numeric step is already ours, `factor_supernodal`, but it writes into `factor->x` after `cholmod_l_change_factor` converts the pattern. `solve` copies the right-hand sides into a `cholmod_dense` and calls `cholmod_l_solve`. So CHOLMOD stays in the factor only as a container for the structure and values and as the solver, and every solve on a shared `Impl` goes through the same `cholmod_common`.

My plan is to give `Impl` a `SymbolicFactor` holding the permutation, supernode boundaries, row and value offsets, row indices, flops and entry count, plus a plain `values` array. Assembly moves to `compress_lower`, which returns either the compressed lower columns or an error message. The message maps to the Assembly stage, as the old conversion failure did. With a layout I build the adjacency from those columns, order it with `nested_dissection`, and run our own `analyse_symbolic`, so that path no longer touches CHOLMOD at all. Without a layout, `analyse_minimum_degree` starts a local `cholmod_common`, wraps the compressed columns in a read-only `cholmod_sparse` view (sorted, packed, stype -1), analyses, copies `Perm`, `super`, `pi`, `px` and `s` into vectors, and frees everything before returning. `fl` and `lnz` become the stage statistics, as before.

I could keep CHOLMOD's analysis for both paths and only copy the structure out. But the layout path already has its order, and `cholmod_l_analyze_p` would just redo the elimination tree and supernode detection behind an extra conversion. Keeping AMD through CHOLMOD is the cheap choice: writing our own minimum-degree ordering is not what this change is about. `final_ll` and `cholmod_l_change_factor` go away, because CHOLMOD never holds numeric values any more.

In `factorize`, the columns are permuted with `sym.perm`, and the unpermuted copy is released right away to keep peak memory down. The values array is allocated only if absent, sized `value_start[ns]`. That means `refactorise` reuses it, which assumes the new triplets have the same pattern, as it did before. The non-positive pivot message keeps its wording, with `sym.n` in place of `n`. The solve gathers `x[col*n+i] = b[col][perm[i]]` in parallel, calls `solve_supernodal` on `symbolic.view()`, then scatters back with `out[col][perm[i]]`. That is P b in and Pᵀ x out, which must match CHOLMOD's `CHOLMOD_A` semantics. After the solve I check for cancellation, since our kernel can be interrupted that way, and report it as a Solve-stage failure.

Other pieces come with this. `compress.hpp` needs `compress_lower`, `permuted_lower` and `adjacency_of` working on `LowerColumns`. `symbolic.hpp` needs `SymbolicFactor` with `view()` and `analyse_symbolic`. The supernodal module needs `solve_supernodal(structure, values, x, k, ld)`. `parallel::for_each` with a grain size is also needed. `take_message`, `capture_error` and `last_message` stay for the AMD path, and `last_message` is now cleared there. The `single_threaded_openmp` calls leave solve and refactorise. It is probably worth checking whether `build` still needs its own.

Tests should compare solutions against a reference on both paths, with and without a layout, including several right-hand sides so the column stride is exercised. They should check that `refactorise` with new values on the same pattern gives the new solution. They should confirm that an indefinite matrix still reports "non-positive pivot at column … of …" at the Factorisation stage, and that bad triplets fail at Assembly. Running concurrent solves on one factor would pin down that nothing shared is left inside it.